Forms are identified throughout the code by loose fields: a bare integer `kind`, where 0 means a page form and 1 means an additional form, plus separate declaration and appendix numbers. Call sites such as `updateColumnTotal`, `announceName` and the sheet-handling helpers repeat these pieces in varying orders, and nothing stops a wrong kind value or a swapped argument. We want a form's identity to be a single named value with an explicit page/additional kind, passed as one unit, so that these mix-ups cannot compile. Form behaviour must stay exactly as it is.

Today this file checks `form.kind != 1` in `dopOf`, and `form.kind != 0` in `duplicateLastSheet` and `removeCurrentSheet`, to tell additional forms from page forms. It also hands `form.kind`, `form.declaration` and `form.appendix` one by one to `updateColumnTotal` and `announceName`. Those argument lists differ: `updateColumnTotal` takes kind, declaration, a bool, the sheet, the field index and then the appendix. That ordering invites swaps. The magic 0 and 1 carry no meaning at the call site.

The rest of the codebase is moving to an identity held in `form.id`, with kind, declaration, appendix and lineKey, and a `FormKind` enum with `Page` and `Additional`. Helpers will take a `FormId` or a `FieldId`, which is the form id plus a field position, rather than loose integers. So here I replace the integer comparisons with `form.id.kind` against `FormKind::Additional` or `FormKind::Page`, and read the declaration from `form.id.declaration` in `dopOf`. `updateColumnTotal` becomes `updateColumnTotal(form, FieldId{form.id, i}, a, false)`. Both `announceName` calls take `form.id` and the field. I could keep the int overloads and convert at the edges, but that keeps the ambiguity the change exists to remove. Every caller has to move together, and the `kFormKinds` loops and other files are already doing so.

The conditions must keep their meaning. "Not 1" means not additional, and "not 0" means not page. That holds only while the enum has exactly those two values, and I should confirm it. I also need to check that the new `updateColumnTotal` parameter order puts the sheet `a` and the bool where the old call had them. A test should confirm that sheet duplication and removal still refuse additional forms, and that `dopOf` still returns null for page forms. Column totals and change announcements during line moves should fire exactly as before.